The V3165 window needs its behaviour pinned down, and may need fixing, in three areas. Captions should be English only when Language is 1, and Chinese for 0 and for any other value. The clickable switch areas on the output diagram must sit above the pictures and captions under them, so a real mouse click reaches them. When the module does not answer a switch write, the write should not be resent and the window should stay open. Reviewers also want PNG screenshots of both models in both languages, written only when KTRF_SCREENSHOT_DIR names a folder.

The window tests already check that both models open with the right input list and cold-junction group, and that calling PID_MRegCommBox_Click directly writes the selected channel's coil. Both checks skip the screen. Calling the click handler by name says nothing about whether a person's mouse reaches the click area. No test checks caption text against the Language setting. The window chooses English or Chinese text for each caption, and I need to confirm it does this only for Language 1. A check like Language != 0 would wrongly switch value 2 to English.

For captions, I loop over languages 0, 1 and 2. For each one I tear down the fixture, set it up again, set Language, add the module and open the window. I pick a few labels by array name and index: the Label18 watchdog text and its timeout note, the Label19 LBA time, the Label12 external start entry, and two that are the same in both languages, Label7 "SV1(℃):" and OutputTerminal "OUT". I also check CommandExit, which should read "return" in English and "返回" otherwise. Including the shared captions matters because a language switch that blanks or replaces every label would otherwise go unnoticed. That test needs QPushButton.

For the click areas, direct handler calls are not enough. I ask Frame_Out's childAt at the centre of each PID_MRegCommBox area and one pixel inside its top-left and bottom-right corners, for every one of the V3165::kSwitches areas, and expect the area itself back. If a switch picture or caption was created later or raised above the area, childAt returns that widget and the test fails. The fix is probably a stacking order or a transparent-for-mouse setting in the window code, and that still needs a look. I then send a real press and release to area 0 and expect CommStep 20, CoilAddr 64 and the Image_k1Out_ON picture shown. That confirms the mouse path leads to the same coil write as the handler. It needs QMouseEvent.

The unanswered-write case is easy to get wrong. I make the simulated module go silent once and click switch 0. Then I wait until the link is idle and advance the clock by 5000 ms. The panel must not close, and the coil writes since the click must be exactly one, {64, true}. The module's coil 64 stays false, and the poll brings MReg[64] back to false. The picture stays ON, though, because only a full repaint redraws it. I force that repaint with KwSetCHsel_Click(0) and expect OFF to show. I am writing this lag down as how the window behaves now, not as a goal. It documents when the picture catches up with the module's state.

For screenshots, I put a test in a reopened anonymous namespace inside ktrf. It skips with GTEST_SKIP unless KTRF_SCREENSHOT_DIR is set, so normal runs stay fast and write nothing to disk. When the variable is set, it creates the folder with QDir().mkpath. For V3165T and V3165R in languages 0 and 1, it seeds register 10 with 253 and register 48 with 32 for the R model and 0 otherwise, and turns on coils 64 and 24. It then opens the window, waits until it is ready, and saves panel->grab() as model-language.png. A comment gives the xvfb-run command line.

The tests rely on fixture helpers, namely TearDown/SetUp reuse, Shown, CoilWrites, UntilReady, UntilIdle, misbehave and sim.clock. If any of these is missing or behaves differently, it has to be added or adjusted alongside. Any window fixes for caption choice or stacking order go in the panel source.